In the results-by-family output for nuclear pedigrees, each row is labelled only by the generated nuclear pedigree number. Users cannot tell which input pedigree or couple that number stands for. Each row should also name the whole pedigree, the father and the mother, using the ids from the input file.

Today createNuclearPedigrees cuts each family into nuclear pedigrees numbered by nuclearPedigreeCounter. Once that is done, nothing in the Pedigrees class records which input pedigree or which parents a nuclear pedigree came from. The results writer therefore has only the bare number to print. I want Pedigrees to keep a map from nuclear pedigree id to its origin: the whole pedigree's id and the father's and mother's ids. It should be filled only when the insert into nuclearPedigrees succeeds, and cleared whenever the nuclear pedigrees are rebuilt. A const lookup that returns null for an unknown id lets the writer print "?" instead of failing.

I would rather record this at creation time than try to recover it afterwards from the copied persons. The copied persons are renumbered, so the parent ids in the input may no longer be reachable. For a converted pre-MAKEPED file the original ids have to be used, and a missing parent should print as "0". A test should check the extra columns on a multi-generation pedigree, the use of original ids after conversion, and that the map is reset when nuclear pedigrees are rebuilt.